The classes holding the live state behind each game card in the POS games feature are named StampGameState, QuizGameState and MemoryGameState. Next to the shared GameState base and the game records the backend returns, these names read as if they describe a game's own state, not the state of one on-screen widget. That makes the code harder to follow when the two meet. Rename the per-widget state classes so each name says which widget it backs, the same way for all three games. Behaviour, API calls and messages must stay exactly as they are.

Today the stamp card's logic lives in StampGameState, a QObject that takes GameInputs through setInputs, works out progress figures with the static figuresOf, reads stamp settings for the icon, punch, reward and item texts, and runs the add-stamps and start-new-game calls as QCoro tasks. The quiz and memory cards have QuizGameState and MemoryGameState, which derive from GameState. The widget hands this object out through state(), and the tests reach it that way.

The trouble is only in the names. "GameState" is already the base class, and the game JSON carries its own status and user_progress. A class called StampGameState can be read as a model of the stamp game itself, when it really holds what one card shows: stampsToAdd, loading, busy, the notify callback. I want each name to point at the widget it serves, so StampGameState becomes StampGameWidgetState, and QuizGameState and MemoryGameState get the same suffix. I am not renaming the GameState base. It is shared, and its name is still accurate for what it is.

I considered a namespace or a nested type, such as a state class inside StampGameWidget. That would change every place that spells the type and would tie the headers together more tightly. A plain rename keeps the classes standalone and keeps static helpers like figuresOf and _formatDate callable without a widget. Free functions and StampFigures keep their names, since they describe stamp data and not the widget.

In this file the edit is mechanical, but some spots are easy to miss. Every out-of-line definition has to follow, including the QCoro::Task members _loadDetailedProgress, send, _handleAddStamps and _handleStartNewGame. The QPointer<StampGameState> guards inside those coroutines must also follow. Those guards are what let the code check that the object survived a co_await after a sheet closes. If one kept the old name it would not compile, so the compiler will catch it, but the intent has to stay the same. The stamp class builds on QObject directly while the quiz and memory ones build on GameState. I leave that as it is, because this rename should not change any base class. For memory, the static kButtons used by SystemDraw in its anonymous namespace has to be qualified with the new name.

Outside this file, the class declarations in the headers need the new names. So does each widget's state() accessor and its member, and anything that forward-declares these classes still needs a look. The game tests construct StampGameWidgetState directly and call StampGameWidgetState::figuresOf and _formatDate, so they need updating along with the sources. Translation keys such as pos.stamps_add_error and pos.new_game_start_error, object names, and request payloads stay untouched. Nothing here is visible to the backend or to users.

The tests already cover what matters. The figures table checks current, required, completed and fraction, and it checks the count the buttons allow against maxToAdd. The add-stamps test pins the exact request body to /lt/partner-staff/games/add-stamps, the banners, and the completion and close counts. The error path pins the banner text and the unchanged "Stamps: 3/8" progress. The date-format rows check _formatDate. The whole check is that these still build against the new names and pass with the same expectations, apart from the banner colours, which the tests now expect as AppColors::bannerSuccess() and AppColors::bannerError(). Any change in a figure, payload or message would mean the rename touched behaviour, which it must not.